The duration parser has no working implementation yet, so duration strings cannot be turned into nanosecond counts. We need it to accept Go-style duration text: an optional sign followed by one or more number-and-unit groups such as "1h30m", "1.5s", ".5ms" or "-2m", with units ns, us, µs (micro sign or Greek mu), ms, s, m and h, plus a bare "0". It should return the value as a signed 64-bit nanosecond count, covering the full range down to the most negative value, and reject malformed text, unknown units and anything out of range instead of wrapping around.

Right now the source file holds nothing but its header include, so `parseDuration` is probably declared for callers but has no body. Whatever consumes durations cannot parse them. I need to write the whole parser: take an optional leading '+' or '-', then repeatedly consume a group made of digits, an optional fraction and a unit name, and sum the groups into an `int64_t` nanosecond count wrapped in `std::optional` so failure stays distinct from zero.

The range is the hard part. A signed accumulator can't hold 2^63, yet "-9223372036854775808ns" must parse. So I keep every magnitude unsigned, capped at 2^63, and apply the sign only at the end. A negative total is negated in unsigned arithmetic (`~total + 1`) before the cast, which turns exactly 2^63 into the minimum. A positive total has to be at most 2^63 − 1. Each step checks for overflow before it happens: before multiplying the whole part by ten, before multiplying by the unit, and before adding a group to the running total.

I considered parsing the number with a floating-point routine and multiplying by the unit. That loses precision long before 2^63, so large whole values would be off by nanoseconds. Instead the whole part stays an exact integer and only the fraction goes through a double. Even then the order matters. I divide the unit by 10^digits first and then multiply by the fraction digits, because that quotient is a whole number in common cases, such as nine fractional digits of an hour, and the product stays exact. Multiplying first would round a large intermediate and could truncate one nanosecond short. The fraction keeps digits only while they fit below 2^63. Later digits are consumed but ignored, since they are far below a nanosecond.

Several edge cases need a decision. A group may start with '.', so ".5s" is valid, and "1.s" is too because the whole part counts. A lone "." with no digits on either side is rejected. The unit is every character up to the next digit or dot. That means "1 s" fails, since " s" isn't a known unit, and "1" with no unit fails. Only a bare "0", optionally signed, is allowed without a unit, and an empty string or a lone sign is rejected. The group parser indexes `text[0]` directly, which is fine only because the caller's loop guarantees the text is non-empty.

The micro unit comes in two spellings, U+00B5 and U+03BC. I match them as UTF-8 byte sequences in the unit table, which works because the unit scan stops only at ASCII digits and dots. Callers and any documentation of accepted formats may need a look to make sure they expect this grammar and the `std::optional` result.

Tests should pin down the boundaries. "9223372036854775807ns" parses and "9223372036854775808ns" fails, while "-9223372036854775808ns" parses and one more fails. Multi-group sums that overflow only when added together must be rejected. Tests should also cover "1h30m", "1.5h", ".5s", "1.s", both micro spellings, "0", "+0" and "-0", and the rejections: empty text, "-", ".", "1", "1x" and "1 s". A fraction with a long run of digits should parse without failing, and a nine-digit fraction of an hour should come out exact.